The image-sequence scene stops changing for good when a frame runs slower than one Row (50 ms), for example when capturing at under 20 frames a second. The counter skips from 59 past 60, so every later frame draws nothing and the target keeps its old picture. The images should keep changing, with a new pass starting after any such skip.

At present advance_image_sequence restarts the pass only when the index is exactly 60. Any other out-of-range index returns -1, and draw_image_sequence then skips the copy. At 11.7647 frames a second each frame advances 1.7 Rows, so the index goes from 59 (Row 59.5) straight to 61. It never hits 60 again unless the music goes back, and the scene freezes. My plan is to treat any index below 0 or at or above FRAME_COUNT the way 60 is treated now: reset to 0 and move start_row to this Row. That covers slow frames, seeks, a late return to the scene and the music going backwards. It also means the function never returns -1, so the `index >= 0` guard can go. I could instead wrap the index modulo 60, but restarting at the current Row keeps the rule "a pass starts where it is first seen", which the header comment describes.

The difference is still formed in single precision. So a start of 16777217 converted to float still gives index 0 in the same pass. The unit tests that expected -1 become tests for new passes, and the scene test that relied on a far-away start has to rely on there being no loaded image instead. I also want an end-to-end capture at 11.7647 fps. It should check that every one of 40 frames shows the expected image, that each differs from the one before, and that the switch to the new pass happens at frame 36.